Every call on the database wrapper (exec, insert, select, first, scalar) prepares its SQL from scratch, even when the same text runs again and again. For most of our reads, preparing costs more than the query itself, so hot paths spend their time compiling the same statements over and over. Statements should be reused across calls with the same text. The visible behaviour must stay the same: schema changes are seen, a wrong number of values still fails, a read leaves nothing open, and a failed write does not break later calls.

Today each of exec, insert, select, first and scalar builds a fresh QSqlQuery on handle() and passes it to prepareOrThrow. That helper prepares, binds the values with addBindValue, and runs the query. It throws DbError with the driver's text and the SQL. The query dies when the function returns, so nothing stays open, but every call pays for a full prepare. The cure is to prepare once per distinct SQL text and keep the prepared query for later calls.

I'll hold the statements in a QCache keyed by the SQL string, capped at 200 entries, so the least used ones get dropped rather than growing without bound. The cache and the statement type go behind a unique_ptr to a private struct. That keeps QCache out of the header, which then only needs <memory>. Each kept statement is set forward-only before it is prepared, as the reads were before, and it carries a count of parameters. That count is -1 until the statement's first successful run. A cache owned by the Database object, not some process-wide one, fits because statements belong to one connection. close() has to empty the cache before d.close() and before removeDatabase, or queries would outlive their connection.

Reuse changes some behaviour that I must keep the same. A reused QSqlQuery keeps the values bound on its last run, so a call with fewer values would quietly run with stale ones, where a fresh statement would fail. So I record how many values the first run used, throw "Parameter count mismatch" when a later call passes a different count, and bind by position with bindValue instead of appending. A kept query also left mid-read, for example by first() after one row, would hold a read open on the table and could block DROP TABLE. A small guard around each run calls finish() when it ends, and on failure before throwing, so no read survives between calls and a failed exec leaves the statement ready for the next one.

Schema changes are the other risk. A statement prepared over "SELECT * FROM Kept" may keep the old column list after an ALTER. After any exec whose trimmed text starts with CREATE, ALTER, DROP, ATTACH or DETACH (ignoring case), I clear the whole cache. Clearing everything is crude but simple, and schema changes are rare. Trying to work out which statements touch which table is not worth it. The clear happens after the run's scope ends, so the statement just used is already finished before it is deleted.

I'm leaving a few things as they are. checkFault still runs first in exec and insert. Preparing still throws DbError with the driver's text and the SQL. insert still returns lastInsertId or 0. The check only matches leading keywords, so schema changes buried after a comment or sent some other way would not clear the cache. That is probably acceptable for our own SQL. It is also worth a look whether other code still relies on prepareOrThrow before I delete it.

The test should pin down the behaviour the caller can see. After ALTER TABLE ADD COLUMN, the same SELECT * text sees the new column. Calling with zero values or two values where one is expected throws, and a later right call still works. After first() on a table, a DROP TABLE succeeds, and the old select then throws. A unique-key violation on an insert throws, and the same insert text with new values then succeeds, leaving the expected row count.